The lookup that finds zohost's shipped files, first beside the program in a build and then in the prefix's library folder in an install, is written twice: once for the default module and once for the media library. The two copies can drift apart. Both lookups should share one definition, so every shipped file is found the same way.

Right now modulePath does its own search. If no module is named, it checks executableDirectory() plus kDefaultModule, then the path under ZOHOST_MODULE_DIR_FROM_BIN, and if neither exists it falls back to the beside path. openMedia in the media loader repeats the same search with its own array of places, its own filesystem include and its own fallback define for ZOHOST_MODULE_DIR_FROM_BIN. I plan to pull the search out into installedFile(name) and declare it in the Run header next to modulePath. It returns the beside path, else the installed path, else an empty string.

I want empty, not the beside path, on a miss. openMedia needs to tell "not found" apart from "found", while modulePath keeps its old behaviour by substituting the beside path itself when the result is empty. openMedia then drops its loop, its filesystem and ExecutablePath includes, and its own copy of the macro, and includes run/Run.h instead. I should check that the macro still gets defined where installedFile is compiled. A test should cover three cases: a file present beside the program wins, a file present only in the library folder is found there, and a file in neither place gives empty, which modulePath turns back into the beside path.